The settings file accepts a model name and read-only areas (inputs, outputs, DM), but the FINS server ignores both. The controller data read always reports the built-in model, and clients can write any area. Configured protections should refuse writes, and the configured model should be reported.

Today ControllerDataRead always appends kControllerModel. Fill and Transfer check their word targets only through CheckWordOperand, so range is the only limit. The kReadOnly* bits sit in the settings header, and nothing in the command path consults them. I'll move those bits into a shared policy that the server sets from the settings in initServer, before the loop threads start. The commands then read the policy. An empty model falls back to kControllerModel, so the default stays as documented.

For writes, Transfer's source stays a plain read check. Only its destination, and the Fill target, go through a variant that runs CheckWordOperand and then the protection check. That check uses the address as sent, because CheckWordOperand may rewrite the operand while mapping. A refused write returns RESP_READ_ONLY and leaves memory untouched. The frame handler turns that code into a rate-limited warning. The plain memory write path needs the same check. Tests should show that a protected Fill or Transfer destination is refused, that a protected Transfer source still reads, and that both the default and a configured model text are reported.